Two things go wrong in the main window today. First, the command buttons drift out of step. Save-list, clear, add, open and append, the methods, the hangman, pronounce, record and replay are each enabled in separate places, so after a recording, a replay, a pronunciation or a key page they can end up wrong. For example, pronounce can stay available during a replay, or stay off for a word that has a sound. Second, copying text while a method window is open looks it up at once. That moves the word box and article under the running method, and the pop-up brings up the hidden main window. Copied text should wait until the method closes.

Right now each event flips the buttons it happens to know about. SpeedButton1Click disables SpeedButton2 and Button2 and calls setVoiceControlsEnabled, which hard-codes a list that includes Button7 and Button10. SpeedButton2Click turns off record, replay and pronounce, and Audio1Played turns them back on without any check. ListBox1Click sets PronounceAfterPlay or Button7 itself. listBecameEmpty hides Button4 and disables Button2. updateMethodButtons only looks at MarkedList. Nothing pulls all of this together, so each path forgets some part of the state. Audio1Played, for instance, re-enables pronounce even for a word with no sound, and a replay that could not open the output is ended by calling Audio1Played by hand.

I want one public updateCommandButtons that works out every command button from the current state. It reads a key page shown (SpeedButton3 visible), voiceRecordingRunning, Audio1's player DeviceOpen, MPEG1 playing, MarkedList non-empty, a non-empty VoiceRecording, and headwordSoundExists for the current combo entry. It also sets PronounceAfterPlay. The old scattered setters then just call it: setVoiceControlsEnabled, updateReplayButton, Audio1Played, SpeedButton2Click, listBecameEmpty and wiring. In SpeedButton1Click, StopRecording has to run before the refresh, because voiceRecordingRunning must already read false by then. With this, a replay that fails to open simply leaves the buttons alone, and no fake Audio1Played is needed. While a recording runs, record itself stays enabled so that it can stop. listGotEntries probably needs the same treatment, so I should check it.

For the clipboard, I keep the text the moment it arrives, because the program that copied it may be gone later. While m_methodWindowOpen is set, I store only the last copied text and return. clipboardPopUp also refuses while a method window is open. handleClipboardText takes a popUp flag, so the deferred lookup can run without raising the window. launchMethod has to set the flag and, when the method closes, replay whatever text is waiting. Tests should cover several copies during a method, with only the last one looked up afterwards. They should also check that pronounce is off during a replay, that record and replay stay off while a sound plays, and that save is off for an empty list.